The loan dialog (TForm2) and the disk editor (TForm3) reach into the main window's global Form1 for its disk list and command query. As a result, they cannot be built or tested without that global. They should receive what they need from whoever creates them. The editor's add/edit mode should live with the editor, not with the main window.

Today Button1Click in TForm2 and Button4Click in TForm3 both read *Form1->Query5 for the current disk and pass Form1->Query4 to command::execute. That ties both dialogs to the Unit1 header and to whatever Form1 happens to point at. EditMode is declared in Unit1.h even though only the disk editor interprets it. I'll give both constructors a small MainWindowQueries value holding a reference to the disk ListQuery and the command query, and store it as mainWindow_. This is simpler than passing TForm1 itself, which would keep the coupling. Each dialog then drops its include of Unit1.h.

EditMode moves to Unit3.h/.cpp with the same meaning, so its other users probably need a look. The startup code and CommandsFixture build the value from form1's Query5 and Query4 after form1 exists. A test should pin down that lending and adding or editing a disk still act on the main window's selected disk through the passed-in queries.